Wherever this code computes 5 % damped spectra at the summary periods, it spells out the same wrapping of `summary_periods` into a `motion::samples` view by hand, in both `psa_of` and `rotd_of`. The repetition makes the calls long and awkward to read, and the copies could drift apart. The computed values must stay the same. A comment that runs past the line width also wants re-wrapping.

Right now `psa_of` and `rotd_of` each build `motion::samples(summary_periods.data(), summary_periods.size())` inline as the period argument. `psa_of` passes it to `motion::spectrum` and `rotd_of` passes it to `motion::rotd`. Because of this, both calls spill across several lines. The file already has a small helper, `view`, that turns a `samples` into a `motion::samples`. I'll add a sibling helper next to it, `periods()`, that returns the summary-period view, and call that in both places. The alternative is a file-level constant `motion::samples` built once. That would depend on the order in which `summary_periods` and the constant are initialised, and I'd probably have to check that. A function sidesteps the question and matches the `view` style.

The behaviour has to stay identical. It is the same pointer and size, and the damping argument is still `five_percent_damping`. `.psa` and `.psa[0]` are selected as before. The `input_error` catch in `psa_of` stays. The `drivable` guard also stays. I'll also rewrap the comment above `psa_of` so it fits the line width. Nothing else should need to change. Existing tests for PSA and RotD50 at the summary periods should pass unchanged. If any test compares against fixed values, it should keep the same numbers.